The printer settings files do not survive a save-and-read cycle reliably. A single over-long or NUL-damaged line makes the whole init.txt unusable, when it should only lose that one line. Saving a long name full of escaped characters can spill past the line limit or be cut mid-escape, so the numbers after it are lost or the next save writes different bytes. With no special formats left, the switch is still written on. A user's comma-decimal locale must not corrupt the roll widths. Reading what was saved and saving again should give the same files.

Today a line longer than the reader's limit counts as a bad file. The bad-file cases include one with a 3000-character first line, treated like binary garbage, so one damaged line costs the whole file. That is too harsh for a file that stations edit by hand. I want the reader to cut an over-long line, or a line with a NUL byte, at the damage and read every other line as usual. That case moves out of the bad-file list into a test that damages one line of kFullInit at a time: a 5000-character comment after the last line, a 4000-character data line in the middle, and a NUL inside the rotation line. After each, the printer name, print format, logo name, rotation and update flag must still read right. For the middle line, which is the excluded USB letters line, the test expects the cut value to come back as 29 uppercase X.

The writer has the matching problem. InitFileText and FormatFileText build each line as EscapeField(name) plus the numbers. Escaping turns a carriage return, comma or semicolon into a "(CHR n)" group, so a name of 99 carriage returns grows far past the line limit. The reader then cuts it, either inside a group or before the numbers. The numbers are lost, and the next save writes something else. My fix is to build the numbers string first. Then the name is cut to kMaxNameCharacters and escaped by whole characters into whatever room kLineMaximum minus one leaves after those numbers. I keep both steps in one helper, NameForLine, shared by printer slots and special formats. Escaping and then cutting the bytes afterwards would be simpler, but it splits groups and cannot know how much room the numbers need. The letters line gets the same treatment through CutToCharacters on kMaxExcludedLetters, so umlauts are cut by whole characters too.

WriteSettings already drops formats with empty names and compacts the table. When none are left, it should also clear special_formats_on, because the next read finds no formats and the switch would come back off anyway. The test pins this down by setting the switch on, emptying both names, and expecting the flag false and "0; Sonderformate" on its own line in init.txt.

The property I care about is a fixed point: reading, saving, reading and saving again must give the same init.txt and format.txt bytes. A SavingTwice fixture captures both files after each save. The cases are carriage-return names, comma and semicolon names near the limit, 150 plain letters, text that looks like an open "(CHR" group, umlauts in the letter line, and escaped format names. A second test writes 99-character names of carriage returns and commas with a negative offset, a decimal width and a landscape flag. The name must read back as a non-empty run of the same character, and the numbers it checks must survive. The fuzz target probably found some of these inputs. A third test replays the saved inputs from the test data folder, split into the three files at FF FE the way the target splits them. It must find at least one input, so an empty folder cannot pass silently.

Decimals are another risk. A Qt program runs under the user's locale, and under de_DE printf writes 3,5, which the reader would take as two fields. FormatOneDecimal is already meant to ignore the locale. I add a settings test under a shared GermanLocale helper that checks the written lines hold "3.5" and "15.2" and read back exactly. It fails loudly if the locale is missing rather than skipping.

The helper is new in the test support folder and is shared with the text and SVG tests, which get matching locale checks. The vector include is needed for the case tables. The helpers still need a careful look at how EscapeFieldWithin treats a room of zero.